Several benchmark files each build their own test picture by painting a two-colour linear gradient onto a fresh RGB32 image, repeating the same half-dozen QPainter/QLinearGradient lines with only the size and colours changed. The duplication makes the benchmarks noisier to read and easy to let drift apart. The benchmarks should share one way of producing these gradient pictures, and the images they measure should stay the same as today.

In this benchmark file, cameraJpeg makes a 4000×3000 Format_RGB32 image, fills it with a diagonal gradient from (40,90,160) to (220,170,90), and then adds noise on every second row. BM_ComposeFadedFrame builds a 480×320 picture with a gradient from (20,40,90) to (240,200,120) and hands it to PhotoImages::renderPhotoFrame. Both follow the same pattern: create a QImage, open a QPainter, make a QLinearGradient from the top-left corner to the full width and height, set two colour stops, fill the rect, end the painter. largeArtwork in another benchmark file does the same thing before painting a square over it. I want a shared helper, gradientPicture(width, height, from, to), in a header that all the benchmarks include. A plain function is enough, and a fixture class would be more than this needs.

The helper has to give back exactly what the inline code produced: Format_RGB32, a gradient running corner to corner, and its painter already ended. That last point matters because cameraJpeg writes scanlines straight after the fill, and largeArtwork opens a new QPainter on the result. In BM_ComposeFadedFrame the picture can become const, since renderPhotoFrame only reads it. Once the code moves, some includes like QLinearGradient may no longer be used in this file, so I should check them, but I'd leave them alone unless I'm sure. These are benchmarks, so a test mostly needs to show they still build and run. If I want to be careful, I can compare a helper-made image with the old inline version for one size.